Searching a folder tree is slow, and it blocks browsing. The descent lists every folder twice, once for its sub-folders and once for its files. It does this on the interface thread, one folder per yield. A large tree takes far longer than a single pass over the disk should, and the dialog stutters while it runs. The search should be able to read folders from background threads, in one pass per folder. It should also know when a folder's listing can be trusted again later without rereading it. Plain browsing must behave exactly as it does today.

Today `FileSystem::subFolders` does everything in one call. It turns the program-form folder into native bytes and collects the mount points of virtual file systems sitting directly under it. At the system root it also hides `proc` and `sys`. Then it scans the folder, keeps only the folders, and raises the folder error itself. `files` does its own scan. So a search that wants both lists walks every directory twice. `virtualMounts()` keeps a function-local static descriptor and a cached table. That is fine on one thread, but it is not guarded once the search reads folders from worker threads.

I want to split `subFolders` into pieces that a reader thread can call. `nativeFolderBytes` stays a member, because it needs the drive mapping, and it reports whether the folder is the system root. The scan becomes a static `readEntries` that takes native bytes and a root flag, not a `QString`. It needs no drive state and never throws. It returns folders, files and the errno together in an `Entries`. Raising the error stays with the caller, through `raiseListingError`, because an exception cannot cross a worker thread. `subFolders` becomes a thin wrapper, so the hiding rules and the error it raises stay the same for browsing. One thing does change: the result is now sorted with `listsBefore`. That is probably harmless, since the lists sort the same way, but I should check callers that relied on scan order.

For the mount table, the lighter option is a mutex around the loop that reads `virtualMounts()`. Making the table thread-local, or copying it per call, would throw away the caching that made descents cheap. The lock covers only the filtering loop, so contention stays small. Any other caller of `virtualMounts()` should take the same lock, and I need to check for one.

The search probably also wants to cache listings between runs, and that needs a way to tell whether a folder has changed. `readListing` stats the folder before reading it and records mtime and ctime in nanoseconds, plus device and inode. The search's visited set, keyed by device and inode, can then use these instead of a separate stat. `folderStamp` gives the current stamp for a later comparison. The hard case is a file system with coarse timestamps. A change in the same tick as the read would leave the stamp equal, and a stale listing would look current. So a listing is only marked `keep` when three things hold: the stat succeeded, the read had no error, and the newer of the two times was more than two seconds old when the read began. I take `now` before reading the entries, so the window errs toward not keeping. Using the max of mtime and ctime also catches changes that touch only ctime.

Sorting happens inside `readEntries`, off the interface thread, so the lists need not sort a million names themselves. Files now come from the same scan as folders. That gives `files` two implementations, so the rules should match: the contract says files are not hidden and include regular files and links to them. `files` itself could later move onto `readEntries`.

Tests should pin down these cases. At the system root, `readEntries` leaves out `proc` and `sys`, and it leaves out a mount point under the folder, but keeps it in a folder deeper down. Both lists come back sorted. An unreadable or vanished folder returns an errno, and `subFolders` still raises 76 or 75. `keep` is false for a folder touched just now and true for one left alone for more than two seconds. Concurrent `readEntries` calls on several threads must not race on the mount table.